After every undo or redo, the racks redo more work than they need to. Each lane's rack and the modulation rack throw away their "+" add slots and build them again. They also tell every unit panel to refresh, even when the undo touched one setting deep inside a single unit's tree. The collapsed lanes' compact strips rebuild all their items too. The result is needless churn and repainting. Wanted: after an undo or redo, only the panels whose unit trees changed, or that were made again, refresh. Slots and strip items stay as they are unless their lane's units actually changed.

Today recallModuleState re-syncs the panels with the order text. It creates a panel for any listed id that lacks one, deletes unlisted panels and sorts the rest into list order. Then it calls updateAddCompsSize unconditionally and lays out the rack again. Both callers, FX_MainPanel::undoRedoRefresh and Mod_MainPanel::undoRedoRefresh, follow it by telling every panel (undoRedoTrigged or refreshAfterUndoRedo). So a single undone setting rebuilds every lane's slots and pings every panel.

I plan to take the unit ids before and after the sync in recallModuleState. The add slots are made anew only when the ids differ, or when the slot count is not one more than the panel count, which covers a rack that never built its slots. The rack still calls rackView.resized() either way, because an undone fold can change a panel's width without changing the set of panels. The empty-text branch now falls through to the same tail instead of returning early, so it gets the same check. The function still writes only a missing order property.

For the telling, I add a template, recallAfterUndoRedo, which takes a pointer to the record of unit trees changed by undo and redo, plus a callback. It notes the ids before calling recallModuleState. It then tells each panel whose unitTree type the record names, and each panel whose id was not there before, since a freshly made panel must be bound. A null record means tell every panel, and the callers' defaulted parameter keeps the old behaviour for them. A callback rather than a fixed method fits the two callers, which use different method names. The editor holds the record over the master tree. It probably has to record around the undo manager's undo and redo and clear the record after each refresh; that wiring still needs checking. The compact strip's updateOrderComp also has to skip rebuilding when its size and id list already match.

A test should undo a deep setting of one unit and expect only that panel told, with every lane's slots and strip items still alive. Undoing a delete should tell only the panel made again and rebuild only that lane's slots (two of them) and its strip items, while other lanes keep theirs.